Several command handlers and signal emitters in the network manager write values that come straight from clients into the log as they are: settings maps, network names, interface names, mode strings, PINs, auth error messages and WPS credentials. A client can send very long or oddly formed text, and it lands in the log unchanged, so one request can flood or garble log lines. Every client-supplied value these handlers log should be written the way the project already writes client text: cut to a bounded size and rendered consistently, including lists of keys.

Today the handlers stream client values straight into nvInfo, nvWarning and nvDebug. setWiredIpSettings and setWirelessIpSettings write the whole settings map on refusal and again when they pick static or DHCP. isWellFormedIpSettings writes the list of keys that have non-text values and the rejected address string. setWirelessNetworks writes networks.keys(). InterfaceDetails, SetNormalMode, StartSoftAp, WpsPin, on_authError and on_wpsCredentials each write a name, mode, interface, pin, message or credentials map exactly as received. Nothing limits how much of that text reaches a single log line or how it is rendered.

The fix is to route each of these values through norvi::clientText, which the project probably already uses to cut client text for logging. The string and QVariantMap calls can use it directly. I still need to check that an overload for QVariantMap exists, and that it gives the same readable form the plain map output gave, since the settings logs are useful for seeing what a client asked for.

The lists are the awkward part. keysWithoutText returns a QStringList and networks.keys() does too, and I'd rather not add a list overload to the shared helper for two call sites. So I add a small local listText in the anonymous namespace. It renders the list into a QString through QDebug with nospace, which is the same form the log gives a list today, and then wraps that string in norvi::ClientText. That way the list is cut by the same rule as any other client text. I pass false as the second argument. What that flag controls is something I need to confirm in the ClientText constructor, most likely whether the text is quoted again. The QDebug rendering already quotes each item, so a second layer of quoting around the whole list would only add noise. Rendering first and cutting second also means the limit applies to the whole list, not to each key, which is what bounds the line.

Not everything changes. Fixed strings such as ", not starting it" stay as they are, and the values are still emitted through the same nvInfo, nvWarning and nvDebug calls, so levels and message prefixes remain the same. ssid.toString() in on_authError is passed through untouched by this work and still needs a look separately. The values handed onward are also unchanged. fromVariantMap, postEvent with the raw pin, and the emitted AuthError and WpsCredentials signals still get the original data, because clientText only shapes what goes into the log. A few long lines wrap across two lines to keep to the line length.

Edge cases: an empty list should still render as an empty list, not vanish. An empty mode or interface name should log as empty text. A settings map with non-text values reaches clientText on the refusal path, so the map form has to cope with values that aren't strings without throwing away the reason for refusal.

A test should capture log output and pin three things. First, a very long value sent to SetNormalMode or InterfaceDetails comes out cut in the same way other client text is. Second, the key list from a malformed IP settings map renders like a QDebug list and is cut as a whole. Third, the refused and accepted settings maps appear in the bounded form while the configuration applied is built from the full map.